When a file with a long name contains non-ASCII letters, the FAT driver's generated short name replaces those letters with '_'. For example, "Ünicöde 中.txt" gets "_NIC_D~1.TXT". Windows instead keeps any letter the OEM code page can represent, upper-cased, and gives "ÜNICÖD~1.TXT". The short names should match that, including in listings and in wildcard matches against short names.

Today ShortBasis builds each byte of the basis from ShortChar(c). If ShortChar accepts the character, it takes UpAscii(c); otherwise it writes '_'. So every non-ASCII character becomes '_'. On the display side, ShowShort copies raw bytes and lowercases only A–Z, which means an OEM byte above 0x7F would not come back as the right Unicode character. I'll add a per-character helper. It upper-cases the character with RtlUpcaseUnicodeChar and converts it through FatUnicodeToOem. The byte is kept only if the result is ≥ 0x80; an ASCII character that ShortChar rejects, or a character with no OEM mapping, still becomes '_'. ShowShort will decode through FatOemToUnicode, with the case flag passed in.

One edge case: a leading OEM byte of 0xE5 would mark the entry as deleted. It must be stored as 0x05, and ShowShort already maps a leading 0x05 back. The test should list the Unicode file with the ÜNICÖD~1.TXT short name and check that "*.txt" matches it.